A message in a status bar panel is cut with an ellipsis at the edge of its own panel, even when the panels to its right have nothing to show. A message like "hull.geo printed to view.pdf" ends up clipped, although the bar has room for the whole of it. What is wanted is for a text that is too wide for its panel to spread into the empty panels that follow it, and only those. A panel that shows something keeps its space. Short texts stay inside their own panel. Users then see whole messages wherever the bar has space.

At present a panel draws its text only inside its own PanelRect. When the text is wider than that, TextCut reports true and the text ends in an ellipsis, with the whole text shown on hover. The existing ellipsis test grabs PanelRect to compare the cut and whole renderings. Once text can spill into neighbours, the area that is painted is no longer the panel's own rect. So I want the panel to expose the rect its text actually occupies, TextRect, and that test should grab TextRect instead.

The rule I'm settling on is that a wide text takes the room of the panels after it, stopping at the first panel that has text of its own. An empty panel that gives up its room is marked as lent, so it is probably not painted or hit-tested as its own space. Panels before the text, like P0, are never lent. The obvious alternative is to let the text overflow to the end of the bar, but that would paint over panels that show things such as CAPS. Borrowing whole panels keeps the layout stable. The layout must also be worked out again whenever any panel's text changes, not just the owner's, because filling P2 has to shrink P1 back.

The new test builds a text a little wider than P1, in P1's font, and asserts that it still fits within P1 plus P2 with some margin. It then expects no cut, a TextRect equal to the union of the two panel rects, P2 lent and P0 not. Setting "CAPS" in P2 must bring back the cut, reset TextRect to PanelRect and clear the lent flag on P2. Clearing P2 and setting a short text in P1 must leave TextRect equal to PanelRect, with nothing lent. Elsewhere the print status message probably needs to put the file name first, so that it fits.